The main window's settings live in its menus. Whether the voice is on, which input mode is used and how fast the words drop are all read back from which menu item is checked, and the drop speed is also kept in a copy of its own. The drill, the answer box and the main display are tangled into the same window, and the handlers still carry old event-style names. The book session should own the settings, with the menus only showing them, and behaviour should stay the same. That gives one source of truth and a main window that is easier to follow and to test.

Today the window is the settings store. `voiceOn()` returns `mnuVoiceOn->isChecked()`, and `inputMode()` walks the Hiragana and Katakana items. `Form_Load` either calls `chooseSpeed` with the stored speed or falls back to `book::kSpeeds[checkedSpeed()].dropSpeed`, which reads the speed back out of the checked action. The window also keeps `dropSpeed_` and `requestedImeMode_`, and on focus it writes the IME mode into both `engine->state().cmbInputField` and `shownAnswerBox_`. The same facts are held in several places, and the session has to come back to the window to learn them.

The root cause is that QAction check state is treated as data. I want the session to hold speed, input mode and voice. Each choice sets the session first, then asks the menu to redraw from `session_->settings()` and `session_->speed()`. Loading a book becomes `applyStoredSettings()` followed by the same redraw. A mode change becomes `restoreStoredInputMode()` followed by the redraw. I could keep the menus as the state and sync the session from them, but that keeps two owners and a fallback that reads a checked action. Letting data flow one way is simpler. The play field, the main display, the answer box and the timer move behind a drill view. The window then asks that view whether words are `falling()`, hands it text and colour through `showText`, and sets the focus IME mode on it. The old names, `Form_Load`, `cboWordClass_click`, `optMode_Click`, `mnuEdit_Click` and `cmbInputField_GotFocus`, become `loadBook`, `showWordList`, `changeMode`, `editBook` and `applyFocusInputMode`.

Several edge cases need care. A stored speed outside the table must leave the current speed as it is, so `applyStoredSettings` has to handle that without any menu to fall back on. The menu still shows a choice even when the book cannot take it, so the session setters must record the choice whether or not the write succeeds. When there is no end record, `loadBook` returns before applying any stored settings, and that order must hold. `optMode_Click` used to re-enable the Hiragana and Katakana items explicitly. I need to check that `showSettings` leaves them enabled, or mode changes will quietly disable input choices.

Editor state also changes shape. `setEditorCommandsEnabled(enabled)` becomes `setEditorOpen(open)`, so the condition flips: Start is enabled only when the editor is not open and the end record is valid. An obsolete book can still be edited but never played.

Failure handling needs the same care. The deferred message used to stop the timer and restart it only if it had been active and `engine->state().timerOn` was still set. `holdWhile` must keep exactly that rule. Its inner lambda captures `failure` by reference from the outer by-value copy. That is only fine if `holdWhile` runs the callable at once, which I need to confirm.

Beyond this file, the header drops `SessionHost` and the old slot declarations, and the view file's `showView` now takes a colour and writes display.txt through the session. `totalMemoryCount` is renamed `memorisedTotals`. Anything that connected or called the old handler names, including tests, probably needs updating. The mode loop now runs to `book::kModeCount` instead of a literal 3.

Tests should pin down the following. After each speed, input-mode and voice choice, the checked menu items match the session's settings. A book with an out-of-range stored speed keeps the prior speed. A mode change restores the stored input mode and leaves the kana items usable. Opening and closing the editor toggles Start according to end-record validity. A failure raised while words are falling is shown after the step, and the drop resumes only if the drill's timer is still on.